After a fit, users cannot see the residuals or any confidence bands on the graph. Nor can they ask for coefficient statistics in the log. They want a Residuals view that Escape leaves, a Bands toggle on the menu and toolbar, and a remembered coefficient-statistics option. These matter for judging fit quality.

Today the main window's graph scene always draws the project's records. The Graph menu stops at Undo Zoom, and Options ends with the startup wizard. There is no way to view what the last fit left unexplained. The header needs the new handlers Bands1Click, Residuals1Click and CoefficientStatistics1Click. It also needs leaveResidualPlot, which reports whether a residual plot was actually shown. Two new members hold the state. The first is a unique_ptr to a ResidualPlot, which replaces the graph scene while it is set. The second is a QShortcut for Escape.

I keep the Escape shortcut disabled until the plot appears, so the grid's editors still get Escape. An always-on shortcut would take it from them. Residuals toggles: a second click leaves the plot. The checked state stays false until the plot is actually built, so a missing fit or an exception leaves the action unchecked. writeFitOutput must leave the plot, because a new fit is drawn on the project's graph. Tests should pin down that toggling twice returns to the normal scene, and that having no fit shows ResidualsNoFit. They should also check that the Bands button tracks its action, and that the statistics flag reaches fitData.